When probe_deploy adopts an existing instance in a test subnet, it does so by subnet alone. It says nothing if that instance carries user tags that differ from what --tag_resource asks for, so a run can silently reuse another job's instance. The user should be warned and told which tags differ.

Today readyForUse, for an adopted instance, describes it only to read its state. It never looks at the instance's tags. The header declares only splitTagResource and the tag-specification builders, so nothing compares what an instance carries with the --tag_resource pairs. I keep adoption by subnet unchanged and only warn. Refusing a differently tagged instance would change behaviour people may rely on. So I need a pure helper here that takes the instance tags and the optional --tag_resource string and returns what differs. It lists "key=value" for tags that are extra or have a different value, and "key (none)" for requested tags that are missing, sorted by key. It skips "Name", empty keys and "aws:"-prefixed tags, because the tool and AWS set those. With no --tag_resource, every user tag counts as differing. A trailing odd piece of the split value has no value, so it is dropped.

The header needs the optional and map includes. readyForUse should take the launch so it can reach args->tag_resource. Tests should pin down that pair order does not matter, that a changed value, an extra tag and a missing tag are each reported, that the nullopt case lists every user tag, and that Name and aws: tags alone give an empty result.